Labels in shared widgets such as the empty view, error view, app bar, text field and cards use QLabel's default text format. Any text that looks like markup gets rendered as rich text. Labels showing user or server data must display it literally, so these widgets need to show their text as plain text.

Right now EmptyView builds its message label and its icon label as plain QLabel. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. That means a message containing something like a tag can be interpreted as HTML instead of shown as written. The same pattern appears in ErrorView, AppBar, TextField, the statement screen, the book cards and the home cards. So I want one consistent fix and not scattered setTextFormat calls that someone will forget on the next label.

The shared PlainLabel widget is what I'll switch to. In EmptyView that covers both m_text and the icon label. The icon label only carries a pixmap, but using the same type keeps things uniform. ElidedLabel derives from QLabel directly, so it has to set Qt::PlainText before it sets its text, and its tooltip probably also needs plain handling. A test should confirm that EmptyView shows a markup-looking string verbatim.